When the program's own Machine.ini ends partway through a multi-byte character in its last key, in either UTF-8 or GB18030, the behaviour is not pinned down by any test. The wanted outcome has three parts. The readable settings, the speed and the plant hash, still load. The broken line is reported by its line number and text, without blaming another editor. On exit the file is written again.

The settings-files test already covers files of other editors cut inside a character. For those, the bytes are kept untouched and the unreadable line is named. Nothing yet covers the program's own Machine.ini being cut the same way. That case should behave differently: the file belongs to us, so after the cut line is named, the exit should rewrite it rather than preserve the damaged bytes. I want a case for both encodings. The head is built from the `machine` lines as CRLF UTF-8 or through `gb`. The tail is the last key "Y向第一刀修正" with its final bytes chopped off. The trailing "正" is three bytes in UTF-8, so cuts of 1 and 2 leave a partial character. In GB18030 it is two bytes, so only a cut of 1 applies.

Each case should check three things. The earlier keys still parse, so the speed is 15000 and the hash equals `plantHash`. The message names line 7 with the text up to "修". The written-back bytes show the truncated line with a CRLF appended, which is the sign that the file was rewritten. Whether the reader and writer already do this still needs a look. If they do not, the loader's truncated-line handling for own files has to change alongside these cases.